Two assertions in the build-context tests, the updater-endpoint check and the icon-set check, do not match how the project's formatter lays out code. A format check flags them, or a formatter run rewrites them and adds noise to unrelated work. The test file should be laid out the way the formatter produces it, with no change to what the tests assert.

In UpdaterEndpointKeepsItsPlaceholders, the EXPECT_EQ on updater.endpoints[0] puts the expected-string expression on its own lines below the first argument. In IconSetInOrder, the vector of six icon paths is wrapped in a way the formatter would not choose. The formatter's preferred layout is probably to keep the first argument on the EXPECT_EQ line and align the continuation under the second argument. For the endpoint, that means the concatenation of build::kFunctionsBaseUrl with the two adjacent literal pieces starts on the same line. For the icons, the braced list starts right after built().icons, with the paths reflowed to fit the column limit.

I'm only changing whitespace and line breaks. The literal pieces stay as separate adjacent strings so the concatenated URL stays byte-for-byte the same, including the {{target}}, {{arch}} and {{current_version}} placeholders. The icon order, which the test exists to check, must not change. The parentheses around the vector literal stay, because the braces contain commas that would otherwise split the macro arguments. No new test is needed. Running the existing ones should show the same results as before, and a clean formatter pass on this file confirms the layout.